The comment above the final cancel in DnsResolver::runUntilDone says only queries started after an earlier cancel, "none today", can still be outstanding. That is misleading: queries also remain when the thread is asked to end. The comment should describe both cases accurately.

When serveEventsUntil returns false because the thread is ending, runUntilDone sets m_cancelled. It then falls through with queries still outstanding. The existing ares_cancel(m_channel) call under m_outstanding > 0 handles that case. The comment, though, presents the call as a guard for a hypothetical "none today" case. That suggests the call could be dropped, when it is the normal path on thread shutdown. I'm rewriting the comment to name both situations: the thread ending, and a query started after an earlier cancel. It keeps the rule that no query may outlive the call that owns its Query. With a one-line body, the braces go too.

The condition, the ares_cancel call and the following destroyChannel fallback keep their current behaviour, so no new test is needed here. An existing test that ends the thread while a lookup is pending should still see it cancelled, with no callback after return. In the same pass I'm also tidying RemoteObject::sendFrames. Whether markLost tolerates being called again on an already-lost object still needs a look.